The tackle box's rig view does not draw a hook marker for the hook in use on each leader and dropper. The hook should show at its place on the line, at the line position the view displays, and stay hidden when that position is out of view. It should also come back after a device reset.

CAmo today holds the catalogue, the current hook, its 100 x 100 photo and a marker column and row. Its device handling touches nothing but the photo, so the rig view has no hook picture to draw. The float, shot and leader classes are all gaining rig-view drawing that takes a CRigView. The hook needs the same: a sprite cut into 15 x 12 frames from bitmap 161. It gets a load step and a draw call that takes the column x and a line position. The draw call returns the view's row for that position, or 0 with the marker hidden when the view does not show it, so the leader and droppers can place their buttons against it. Each CAmo owns its own marker because every leader and dropper has its own hook.

Init loads the marker. OnLostDevice releases it alongside the photo. OnResetDevice restores it only when a device exists, as the other tackle does. Tests should pin the returned row for a visible position. They should also check that an unshown position returns 0 and hides the sprite, and that a lost-then-reset device brings the marker back.